Restoring into a folder inside the backup repository is meant to be refused. When the repository is given as a relative local path, such as "repo", the guard does not resolve it the way restic does. A restore into "repo/data" then gets through and writes into the repository. It should be refused with the usual message, "Choose a restore folder outside the backup repository."

Right now insideRepository passes both the restore path and the repository string to FileLock::normalizedRepository. It returns false when the normalized root comes out empty. Restic resolves a relative repository against the working folder it inherits from us, so the guard has to do the same. I can't be sure what normalizedRepository does with a bare relative name, but the two paths are clearly not being compared the same way. My plan is to return false early when the trimmed repository string is empty. Otherwise I resolve it with QDir::current().absoluteFilePath before normalizing. Absolute repository paths come through absoluteFilePath unchanged, and the "/" root case and the prefix-plus-slash check stay as they are. Resolving in the caller is better than changing normalizedRepository, because that function probably has other callers with different needs.

The test switches the working folder to a temp directory and creates "repo/data" inside it. It sets the repository to "repo" and restores into "repo/data". It should check that the phase is failed, that the failure message matches, and that restic was never invoked. It also has to restore the previous working folder.